The charset decoder keeps its own copy of the job's euro byte and its two named translation tables in the process-wide charset settings. The shell has to copy these from the job parameters, and if it does not, the copies drift out of date. The decoder should read the euro byte and the translation tables straight from the job's parameters.

Two more gaps should close with it. When no table folder is set, tables should be looked up in the program folder and then in the shared data folder. Missing-table debug lines should reach the engine log when debug is on and no sink is installed.

Today `DecodeCharInSet` reads `charset_settings().euro_byte` and treats `-1` as "no euro byte", testing `euro >= 0`. Its job-table cases read `charset_settings().job_table1` and `job_table2`. `DecodeTextInNamedSet` takes the fast table path only while `euro_byte < 0`. I drop those three fields from `charset_settings_type` and read `shell::CommandParameters.euro_byte`, `translation_table1` and `translation_table2` instead. The parameters use 0 for "none", so the tests become `euro != 0` and `euro_byte == 0`. That means a zero byte can never be the euro byte. This is probably acceptable, but I should check how the shell parses that parameter. Keeping the settings fields and syncing them would leave two sources of truth, which is the problem itself.

While I'm here, `table_folders()` should fall back to `shell::ProgramFolder` and then `shell::SharedDataFolder` before it tries /proc/self/exe. `charset_log_once` should write "Debug: " lines through `shell::WriteLog` when no sink is set and `CommandParameters.debug` is on. The header comments need updating to match, including the decode_reject/`no_char` contract. Any other place that still sets the removed fields needs a look. In the tests, `TearDown` must reset `shell::CommandParameters` so the euro byte and table names don't leak between cases. The euro test and the job-table test should set the parameters rather than the settings. With no second table set, the named-table case should still reject.